Whether textures upload whole mipmap chains is currently a process-wide switch that LoadSettings flips from --reference. A scene built from its own settings, such as a test or benchmark constructing TOceanScene directly, never sees it. Each scene's reference setting should decide the uploads for every texture it loads (backdrop, model textures, caustic frames), so two scenes with different settings in one process each get the uploads they ask for.

Today LoadSettings calls SetFullMipmapChains(Options.Reference), a global that the texture loaders presumably read. It is keyed to the command line, not to TSettings. A TOceanScene made from a TSettings with ReferencePaths set therefore uploads whatever the last LoadSettings call chose. The group of textures a scene loads lives in TSceneAssets, so that group should carry the choice. I give TSceneAssets an explicit constructor taking a TMipmaps and keep it in FMipmaps, so every load it does, including the backdrop and Copy, can pass it on. TModel::LoadFromFile probably needs to accept the value too, defaulting to the base level. A helper beside the class, MipmapsFor(TSettings), maps ReferencePaths to FullChain or BaseLevel. TOceanScene's owning constructor, TShell and the start-up benchmark all build their assets with it. Then the global call comes out of LoadSettings, along with its include and the comment line about it. The default constructor goes away so no caller silently picks a mode.

Shared assets take the mode of whoever made them, so views sharing one group must come from the same settings. The existing two-scene test must now name a mode. A new test should build a scene with each value of ReferencePaths. For the backdrop, the sand texture and a caustic frame, it should check that level 1 has a width only on the reference path, which works because these pictures have power-of-two sides.